Flat toolbar buttons give no hover feedback, sink with the same heavy bevel as an ordinary push button, and pull keyboard focus away from the control the user was working in. They should highlight under the pointer, sink by a thin bevel, and leave focus where it is.

Today `paint` gives an `AttrFlat` button the `Flat` look whenever it is not pressed. Pressed, it goes through `DrawButtonFace` with the `Pressed` look like any other button. Nothing records that the pointer is over it, so there is no hot state to draw. I plan to add an `m_hot` flag, set on the first `MsgMouseMove` over a flat button. At that point I request leave tracking with `platform::track_mouse_leave` and invalidate. `MsgMouseLeave` clears the flag and repaints. Guarding on `!m_hot` keeps the tracking request and the repaint to once per entry rather than one per move. The `FlatHot` look applies only when the button is enabled. A pressed flat button gets a background fill plus a sunken `draw_border`, not the full face.

For focus, I override `takes_focus` so that it returns true only when `feq()` is positive. What `feq` measures is unclear from its name, so I still need to check what it means here. Tests should cover: hover shows `FlatHot` and leaving restores `Flat`, a disabled flat button stays `Flat`, a pressed flat button draws the thin sunken border, non-flat buttons ignore hover, and a click leaves focus unchanged when `feq()` is zero.